The right-click menu on purchase receipts in trade management has no way to print product labels for the goods just received. Staff receiving stock need to label items, so purchase receipts should offer a "打印商品标签" (print product labels) entry with the L accelerator.

Today the popup for a purchase receipt offers, in order, print the purchase receipt (&P), view supplier information (&V), payment (&F), modify (&M) and delete (&D). Sales deliveries already carry a second print action for printing all sales deliveries (&A), so a second print entry on one trade kind has precedent. Purchase receipts are where labelling happens, because that is when goods arrive. I place the label entry directly after the receipt print entry so the print actions stay together. I use &L because L is not taken in that menu.

The menu-building code for TradeKind::Purchase needs the new action, and it has to be wired to real label printing. That code is probably elsewhere and still needs a look. In TstTradeManage::popupItems_data, the purchase row should pin the exact text, the accelerator and the position of every item. The sales row should stay as it is. Purchase returns should not gain the label entry, so those rows keep their current expectations.